The test suite has grown slow to read and run, with many data rows that repeat what neighbouring rows already prove. The settings migration test is one example. Cases that add no new coverage should go, so that each remaining row checks something distinct and failures are easier to interpret.

The migration test's data function feeds pairs of stored settings and an expected drive-emulation mode. It covers an old version with half step on, 1.04 without half step giving NORMAL, a file with no version but DRVEMU/HALFSTEP true giving HALFSTEP, a fresh installation giving NORMAL, and a 1.05 file that stays as it is. The no-version, half-step row probably runs the same conversion path as the versioned half-step row two rows before it. If the migration code treats a missing SETTING/VERSION like an old version, that row proves nothing new, so I drop it rather than merge or rename rows.

The edge case is the missing-version path itself. After the trim, only the fresh-installation row exercises an absent version, and it does so with no half-step flag. Before I drop the row, I still need to check that the migration code really handles "no version" and "old version" the same way, so that coverage of that branch is not lost. The remaining rows stay unchanged. They must still pin down HALFSTEP versus NORMAL and the untouched 1.05 case.